Today the renderer can only write TASM-style source: one fixed header, fixed ".end"/"end" lines, CRLF endings and a hard-coded version string. It cannot produce output for another assembler, nor mark TI-83 Plus programs or name their include file. Output should adapt to the chosen syntax and program kind, and the render-only test must keep passing.

Right now renderDocument takes only the listing, the data format and a timestamp. The header, line ending and trailer end lines are constants in the document code, and the trailer's version text is a literal. Those dialect facts now have to come from the chosen syntax, and the renderer also needs to know whether the program is a TI-83 Plus one and which include file supplies the system names. Adding three more parameters would be clumsy, so I'm grouping them into one struct of how the source is written. The defaults are hex data, TASM syntax, not a Plus program and no include file.

With that, this render-only test, which decodes bytes in memory and checks exact source and listing text, should pass a default-constructed form instead of DataFormat::Hex. Its expected strings stay as they are, so the test pins down that the default form renders exactly as before. The shared test helper that builds a form from run options needs updating too.